The tab-entry benchmark reports only two numbers per tab: the first entry of that tab, and the same reads replayed through plain SQLite. When a first entry misses its target (under 100 ms and within 3x of its own reads), it does not show where the extra time goes. It could be showing and painting the page, or it could be the tab's own loader. I want each tab also measured when it is entered again after it has already been shown, and its loader measured alone on a page that is already shown. The header comment should say what is measured.

Today the file runs BM_ColdTabEntry once, then BM_FirstTabEntry and BM_TabReads for each tab in DenseRange(0, kCaseTabCount - 1). The gap between an entry and its reads covers several things at once: the tab switch, the loader run from SSTab1_Click, and laying out and painting the page. I am about to change the window so controls are found through a name index and so hidden pages keep their updates off. Before that, I need numbers that separate these costs. Otherwise I cannot tell whether the change helps the loader or only the paint.

I add two benchmarks beside the existing ones, with the same range and millisecond unit. BM_LaterTabEntry takes a shown window, enters the tab once and settles, so the page has been shown and painted before. Each iteration then switches to another tab with timing paused, and times only the switch back plus settle(). The other tab is 1 when the measured tab is 0, and 0 otherwise. BM_TabLoader calls SSTab1_Click directly, passing the tab an entry would come from (1 for tab 0, 0 for the rest), and times only that call. The events the loader posts are handled by settle() with timing paused, so this number is the loader's own synchronous work. Putting a timer inside the window would mix production code with measurement, so I keep the split in the benchmark.

Tab 0 needs care. The window probably opens on tab 0 already, and a switch to the current index does nothing. So for tab 0, BM_TabLoader goes to tab 1 and back before the loop, which leaves the page shown the normal way. A change can also be refused, for example for a new case that is not saved yet, and then the window stays on another tab. So after the loop both benchmarks check currentTab() and call SkipWithError if the tab was not entered. That keeps a wrong number from being reported. Each benchmark then resets the window and settles, so its leftover events do not spill into the next benchmark.

The header comment grows to name the loader measurement. The targets stay as they are. Correctness of the name index and of the repaint behaviour belongs in the window's tests: every name should resolve to the same control findChild returns, and only the shown page should have updates on, including after a refused change back to tab 0. The benchmarks only guard against measuring the wrong tab.